Today the datagen tool can only pack the files that already sit in the data directory. Nothing lets code add computed members to the archive. I want a way for code to produce extra archive members during a datagen run. The build has to fail when one of those steps fails, and the outcome must not depend on link or registration order.

Right now main packs the data directory into a datagen_output and then calls finish_output. That call sorts out.members by name before saf_write runs. There is no hook between packing and finishing where code could add its own members. I'll add static self-registration. A generator_registrar constructor pushes a name and a generator_fn onto a function-local static list. That way each generator lives in its own translation unit and main never needs a hand-maintained table. Keeping the list in a function-local static sidesteps static-initialization-order trouble.

Registration order across translation units is unspecified, so run_generators sorts a copy of the list by name with strcmp. The output stays deterministic. It runs every generator and does not stop at the first failure. It reports each failing one on stderr, then returns false so main returns 1. Because it runs before finish_output, generated members end up in the final name sort. A test should check that generators run in name order, that any failure makes the run fail, and that generated members come out sorted.